The updater thread's logging misbehaves in two places. When an advertisement arrives from a device that is not listed, the debug message is written while the read lock on the neighbour-advertisement table is still held. A slow log can then hold up the main thread waiting for that lock. When the default-route dump keeps failing, an ERROR is logged on every retry, which floods the log for as long as the fault lasts. I want the unlisted-device message written without the lock held. I also want one ERROR per stretch of failures, with quieter messages until the dump succeeds again.

In StoreAdvertisement the code takes a ReadGuard on ctx->naLock, checks Listed, and on a miss calls UpdComLogWrite and returns from inside the guarded block. The log write therefore runs under the lock. The fix is to record the result of Listed in a local flag while holding the lock and leave the block. The hash lookup is skipped for unlisted MACs, so current is null and the block falls through. The message is then logged and the function returns after the guard is gone. I considered releasing the guard early by hand, but a flag keeps the existing RAII scope intact and makes it plain which work is under the lock. The rest of the path is unchanged: for a listed device the strcmp early return and the known flag behave as before.

In RefreshWanInterfaces a nonzero result from UpdaterNetlinkGetDefaultRouteInterfaces logs at UPDCOM_LOG_ERROR, marks the state stale and unknown, and returns. The caller retries, probably throttled by lastTry to about once a second. During an outage that means a steady run of ERROR lines. I'll add a failing field to WanInterfaces, initialised to false. The first failure logs ERROR and sets the field. Later failures log the same text at UPDCOM_LOG_DEBUG. A successful dump clears the field, so the next outage produces a fresh ERROR. I'm not rate-limiting by time, because the retry cadence already bounds the volume, and a per-stretch flag is simpler and keeps every failure visible at debug level.

Tests should cover three things. First, that the message for an unlisted MAC is emitted and the table is left untouched. Second, that a listed MAC with an identical target still returns early. Third, for the route dump: ERROR then DEBUG on consecutive failures, and ERROR again after a success followed by another failure.